The table's buttons react to the mouse press, not to a completed click. A press on the exit button that is dragged away still opens the exit dialog. A press dragged off the dialog's confirm button still leaves the table. A double click on a toggle, such as the exit button or the chat-history label, opens it and then closes it again. Buttons should act only when the mouse is released over them, and exactly once per click. The table tests should pin this down so it cannot regress.

In this test file, `clickOn` builds a single left-button `MouseButtonPress` at (3,3) and sends it to the widget. That is enough today only because the table controls fire on press. Once the controls act on release, a bare press will do nothing, so every test that uses `clickOn` would break. A hand-rolled press here also cannot express a drag-off or a double click. The other dialog and action tests build the same kind of raw press, so I want one shared helper header with `mouse::click`, `mouse::doubleClick`, `mouse::pressAndDragOff` and `mouse::press` or `mouse::send`. `clickOn` becomes a thin wrapper over `mouse::click`, and the existing tests keep their shape.

The new test walks through the edge cases in one fixture. A press on `AnNiu[BtnExit]` that is dragged off must leave `frmExit` hidden. A double click must leave the dialog open, which means the double-click event must not count as a second toggle. With the dialog open, a press dragged off `pbCloseMe` must not bump the SC_RESTORE count in `services` and must not minimize the window. Last, a double click on `Lbchat` must leave `Talk` visible, since the chat label is a button as well.

The table widgets themselves still need the release-based handling. That probably means tracking the press, checking that the release lands inside the widget, and ignoring `MouseButtonDblClick`. The sibling tests cover the other cases: hint clicks stepping through answers once per click, a right click doing nothing on a button, and a right press still playing cards on the hand and the bare table.